At startup the company settings step loads SAT.VQ and blat.ini and applies the price and CFDI-version settings. It never checks the company's certificate (CSD) and key, and never loads the certification provider's (PAC) options. Both should run during that step. The provider options should load only when electronic invoicing is on. A failing check should be written to the debug output without stopping the start. The menus and the company validation should also agree on when electronic invoicing counts as on.

Right now `EmpresaConfig` does several things. It creates EMPRESA_RazonSocial when missing, loads SAT.VQ from the SAT folder and blat.ini from the system folder, sets lPrecioxCliente from CONFIG_PrecioxCliente, and rewrites a "CFDV3.3" version to "CFDV4.0" in SAT.VQ. The certificate and PAC work probably lives in folders above the shell. The shell cannot call that code directly without depending upward. So I'll give the shell a small set of optional callbacks that main.cpp registers. `EmpresaConfig` takes them with an empty default, so existing callers keep compiling, and any callback left unset is skipped. Each callback runs in its own try/catch, and a `std::exception` goes to LOGDEBUG with a short label. The checks run after both ini files load, so they can read those settings. They run before lPrecioxCliente is set, and their guards keep a `std::exception` from stopping the rest of the step.

The PAC options depend on electronic invoicing. That test is currently written inline in `VALIDAEMPRESA`, which trims and uppercases a text value or else reads a logical. The menu's `electronic()` uppercases without trimming and ORs in a logical read. I'll pull one `electronicInvoicing()` into the startup header and use it in all three places. That means a value like " Si " now also turns the menu items on.

The test should register a certificate check that throws and a provider check that records itself. With invoicing off, only the certificate check runs, and lPrecioxCliente is still set. After setting CFD_FacturaElectronica to "Si", both run. An empty set of checks must not fail. Separately, I want to pin that oSQLQuerySAT holds a value after startup. Where it gets set probably still needs a look.